Every log entry is meant to take exactly one line of the log file, but today an entry's text is written unchanged. A panic message with a backtrace, an update error quoting a server's reply, or a file path can contain newlines, carriage returns, escape sequences or other control characters. These split one entry across several lines, or make text inside an entry look like a separate, dated entry. Anything a log line quotes should stay on that line and stay visible, so that each line of the file is one real entry, whoever supplied the text.

Right now `LogLine::format` puts the timestamp, a space, the text exactly as given and a newline, and `TextIsWrittenUnchanged` pins that down: "panic: a\nb" comes out as two physical lines. There is already a `log_safe` helper with its own test among the desktop entry tests, so one caller cleans its text before logging. Every other caller, such as the panic handler and the update checker, does not. Trusting each caller to remember is what lets multi-line text through, so I want the cleaning to happen in one place, as part of formatting the line itself.

I am adding `escape_log_text` next to `utc_from_unix`, and `format` will run the text through it. Newline, carriage return and tab become `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7F, becomes `\xHH`. A C2 lead byte followed by 0x80 to 0x9F is a UTF-8 C1 control and becomes `\u{HH}`; this covers U+0085, which some readers treat as a line break. U+2028 and U+2029 should become `\u{2028}` and `\u{2029}` for the same reason, while a neighbour such as U+2027 stays as it is. Everything else passes through byte for byte. That includes ordinary non-ASCII text like "ünï", stray continuation bytes, and a lone C2 or a truncated E2 80 at the end of the text, which are not the UTF-8 form of any control. A literal backslash followed by "n" is also left alone. The escaping is not meant to be reversible. It only has to keep one entry on one line and keep control characters visible. Once this is in place, the `log_safe` test among the desktop entry tests goes away, and its callers probably move to the new function or just rely on `format`. That still needs checking.

The old test becomes `ControlCharactersAreEscaped`. It uses a table of cases and checks both `escape_log_text` and the formatted line for each. The cases are: the empty string; a path with spaces, non-ASCII letters and a literal backslash-n; a newline followed by something that looks like a dated update entry; CR, tab, ESC, DEL and 0x01; an embedded NUL, built with an explicit length; U+0085 and U+009B; U+2028, U+2029 and U+2027; and the invalid or partial byte sequences.

I also want a check on the whole path to the file. In a `WriteLogTest`, I write two messages, one ending in a forged-looking line and a CR and one shaped like a multi-line panic. A regex over the file then confirms it holds exactly two timestamped lines with the escapes in place.